The ParseDef loader manages the libxml2 parser context and document by hand, so every exit path has to remember to free each one. Meanwhile the same "not well-formed XML (line N: …)" message builder is copied here and in the page SAX parser, and the two copies can drift apart. The loader should release both objects through owning handles that free them on every path, and report parse failures in the one wording that the other XML code uses. Load results and error messages should stay the same.

Right now parsedef_file::load calls xmlNewParserCtxt, then xmlCtxtReadMemory, and frees the results by hand. On failure it calls describe_error on ctxt->lastError, frees the doc if there is one, and frees the context. On success it frees the context, runs drop_blank_text and hands the doc to doc_ with reset. It works, but every return path has to pair the frees correctly. describe_error is a local function, and the SAX page parser has its own near-identical describe with a slightly different null check.

The shared XML support header already provides xml_doc_ptr with a deleter that keeps libxml types out of the header. I'm putting a matching xml_parser_ctxt_ptr beside it, plus a single describe_xml_error that takes a pointer and handles both a null error and a null message. I'm keeping the header free of library includes by forward-declaring _xmlParserCtxt and _xmlError. In load, the context and doc become owning pointers, so the failure branch only sets last_error_ and returns. Order matters on the error path: last_error_ has to be built while ctxt is still alive, because it reads ctxt->lastError. The handles are only freed on return, after that. On success I reset the context before walking the tree, which frees it at the same point as before. The doc then moves into doc_ without a raw pointer passing through our hands. I'm keeping the "out of memory" branch as it is, only tested through the smart pointer. The SAX parser file should switch to describe_xml_error as well. Its own describe probably goes away in that rewrite, but I still need to check that.

Tests should cover three things. A malformed ParseDef should still give "not well-formed XML (line N: …)" with the trailing newline trimmed. A good file should load with blank text dropped and the folder set as before. Running a leak checker over both paths should find nothing freed twice or leaked.